The test HTTP helper's GET can block forever when a server accepts the connection but never answers or never closes it. A hung read stalls the whole test run instead of failing one check. The read needs a time bound that stretches for slow sanitizer builds.

Right now test_http_get connects, writes the request and then reads until the peer closes. Nothing limits how long a read may wait. If the endpoint under test stops answering, for example because its server thread is wedged or it is mid-shutdown, the test process sits there until an outer timeout kills the whole run. The monitor tests now share scrape_until, which loops on test_http_get inside test_wait_until. A blocked call never returns to that loop, so its bound cannot take effect.

I'll set SO_RCVTIMEO on the socket right after it is created. I'm choosing this over wrapping the call in a future, as get_within does, because a future would leave a thread stuck on the socket. With the timeout, the read fails and the helper returns whatever it has read, possibly nothing. Callers probably already treat an empty or partial answer as a miss. The bound is 10 seconds times test_timeout_scale(), so sanitizer builds get more room. That needs process_runner.h included. A test should show that a listener which accepts but never replies makes the call return within the scaled bound.